Windows such as the main viewer window show their error reports and questions through one shared, program-wide dialog source. Because of this, tests cannot see or answer those dialogs, and a window cannot be given its own. Each window should get the dialogs it uses from whoever creates it.

Today MainWindow's constructor takes only the session, the sound player and a parent. Its handlers call runCommand and reportError with no dialog argument. CollectionEditor does the same, and it asks its unsaved-edits question through a global dialogs() accessor. So every error box and question goes through shared state that a test cannot replace. The fix is to pass a DialogProvider reference into the constructor, next to SoundPlayer&, and keep it as m_dialogs. In the header a forward declaration is enough, because the member is a reference. I would rather do this than keep the global and swap it out in tests, because a global leaks between tests.

Every call site has to change: the failuresWithheld lambda now needs to capture this, and the nav buttons, the thumb slots, the ImageMouse callback and the MainCommands runner already do. The MainCommands runner does not go through runCommand today; after the change it will, so a failing menu command gets reported like the others. CollectionEditor and EffectsDialog get the same treatment. Whoever builds MainWindow probably needs updating too. A test should use a fake provider and check that a failing command or withheld failures reach that fake.